Row sorting currently has two separate implementations. One is a plain blocking sort, and the other is a variant that can be cancelled through an atomic flag. Because they live apart, the ordering logic is duplicated and the two could drift out of sync. The blocking path should give exactly the same order as the cancellable one, and there should be one source of truth for how rows are compared and sorted.

Right now RowOrder::sorted(indices) builds its own vector of OrderedIndex entries. It reserves space, pushes entry(index) for each index, and std::sorts them with before(). The overload that takes an atomic flag does the sorting for the cancellable path. sort_row_indices without a flag returns early when order.size() < 2, then calls the blocking sorted and writes each entries[i].index back into order. I want the blocking versions to delegate to the cancellable ones, passing a function-local static const std::atomic<bool> that is always false. That gives a single sort implementation.

Since that flag never flips, the optional returned by the cancellable sorted should always be engaged, so dereferencing it should be sound. I still need to confirm the cancellable overload only returns nullopt when the flag is set. The early return for fewer than two rows disappears from this wrapper. I need to check that the cancellable sort_row_indices handles empty and single-element orders itself. Tests should check that the blocking and cancellable calls produce identical orderings for both ascending and descending, and for each SortColumn. They should also cover empty and single-row inputs.